When the settings file exists but cannot be read, the error box says only "Loading ini file" and gives no cause. The same happens when saving fails, where it says only "Saving ini file". Users cannot tell whether the problem is permissions, a folder, or something else. Both boxes should show why.

Right now TformNuvora::setVisible reads the settings early, before the window is created, through nuvini::ReadnuvINIData. It stores only a bool, m_settingsReadFailed. FormShow later calls ReportnuvINILoadFailure() with nothing to add. The IniFile object that knows the cause, through lastError() after beginUpdate fails, has already gone out of scope by then. So the reason has to be captured at read time and carried to show time. I'll give ReadnuvINIData an optional QString out-parameter and ReportnuvINILoadFailure an optional reason, both defaulted, so that existing callers still compile. The form gets a fourth member that sits next to the failure flag.

The reason is only filled when the file itself could not be read. A value that fails to apply leaves the reason empty, and the box shows the plain text as before. When FormShow reloads because the frame changed, the stored reason is unused, which is fine. A test should check three cases. A directory or unreadable path should produce a message with the error on a second line. A bad value should give only "Loading ini file". A failed commit on save should carry its own error.